A single bad position answer from the Z stage still gets taken as truth. If one read comes back as a different but well-formed number, or a move's answer arrives again while a later similar move is still running, the screen, the link's position, Ref. set and the Z reference saved to the INI can all end up somewhere the stage never rested. A spurious "not done" box can also appear. Separately, a box about how a move ended opens while the link is still handling that move's answer. Every Z-stage control should end up storing where the stage actually rests.

The link probably believes a position read on one answer's word. A value corrupted on the line is still a whole, well-formed number, so nothing rejects it. The other changes move to "a read is believed only once confirmed": a read that contradicts the known position is read again, and with nothing known a second read must agree. That leaves the stage users in this verifier window (step up, step down, ABS, Ref. move, Origin, autofocus) and what they end up with. I want one test that drives each of them through both faults and checks everything downstream of the position.

The first fault is easy to arm: `faultReadAnswer(Fault::OtherNumber)` before running the user. The second needs care. A stray repeat of a move's answer only matters if a like move is under way when it lands, so that it passes for that move's answer while the stage still runs. The autofocus sweep makes like moves on its own, so for it I arm `faultMoveAnswer(Fault::Stray, 3)` with the number of its moves before a like one. For the single-move users I arm the stray, run the user once, and wait for rest. Users that go to a target (ABS, Ref. move, Origin) would not move on a second identical run, so I put the stage back at the start with step time zero first. Then I run the user again.

The step times matter. Each user's move should last about half a second, so the stray answer arrives mid-travel. In the stray case for single-move users, I press Ref. set immediately after the move is taken as done. That value must equal where the stage finally rests, not a point on its way.

Once the stage is at rest, several things must all equal the simulator's real position: the shown position, `currentPosition()`, Ref. set, and the "Calibration/Z reference" value in KOVA3.ini after Save; `positionKnown()` must be true. No box text since the start may contain "not done". The autofocus is allowed to stop, because its surplus answer is not an answer of its own.

There is one subtlety. A step answered as asked triggers no read, so the corrupted read may land on Ref. set's own read. Checking Ref. set against the real position after rest covers that. I also assert that neither fault is still pending, so a case cannot pass because its fault never fired.

The second problem is re-entrancy. When a move ends short, the box is probably opened modally inside the slot handling the move's answer. Its nested event loop then runs the link's next lines before the answer's other receivers have run. The box should instead be queued from the event loop, as the autofocus's boxes already are.

The test for this connects a receiver to `sig_z_stage_abs` that records that the answer was handled. The box answerer captures that flag the first time it sees a box. The test then asks for an ABS to 70000, beyond the travel. The stage stops at 64000, and the box must read "The stage stopped at 64000: ABS not done !!!". The flag must already be true when it opens.

The first test needs `QMessageBox` and `QSettings`, the second `std::optional`. Production changes to the link and the window, such as queuing that box, still need to be made.